The upgrade refuses some older data files that it should convert. An old table with a few stray bytes at its end, such as a trailing line break, or an old user table with more than 999 users, is reported as "damaged or of an unknown layout" and left alone. The operator then has no way to bring the data forward. Such files should be converted: take their whole records, and at most the 999 users a table holds. The operator should be told what was left out and that the original survives as the .BAK. A current file that has gained or lost bytes must still never be converted.

Today `layoutOf` decides a file's layout from its length alone. For Pager.DBS, a whole number of old records up to `kPagerRecords` is Old. A whole number of current records is ShortUserTable or Current. Anything else is Unknown. For the other tables, a whole number of current records is Current, a whole number of old records is Old, and every other length is Unknown. So an old Pager.DBS of 1000 users, or any old file with bytes that make no whole record, falls into Unknown and is left unchanged. That is too strict, because the records in such a file are perfectly readable.

Length cannot settle these cases, since any length that is not a whole number of records could be an old file with a tail or a current file that got damaged. Converting a current file as if it were old would scramble every field, so I need evidence from the contents. Every record starts with its own number. The current files write that number as three zero-padded digits. In the old files the number is three characters wide for Pager, PPM_Alarm and PPM_Wireless, and two for PPM_PABXDI, PPM_Fastkey and PPM_Freetext. It may be padded with blanks. An unset number is zero bytes. I'll give each `TableFile` entry the old number width and add a check that reads the whole records, at most `kPagerRecords` of them, and confirms that record k carries k. In the old reading, zero bytes count as blanks, the number is trimmed, and an empty result is accepted. In the current reading, a number that is not zero bytes must equal `ZeroPad(k, 3)` exactly. An empty file or a read error counts as "no".

A stray length counts as Old only when the old reading holds and the current reading does not. Requiring both keeps the rule one-sided: if a file numbers itself both ways, or neither way, it stays Unknown and goes to the operator. I use this only where the length rules used to return Unknown, so nothing that is classified today changes its classification. Because `layoutOf` now reads the file, it needs the path. Both callers, `EnsurePagerDatabase` and `UpgradeDataFile`, pass it. In `EnsurePagerDatabase` an Old result and an Unknown result already lead to the same refusal, so nothing changes there.

The conversion keeps only whole old records and at most 999 users, so whatever lies beyond that now exists only in the .BAK. After a successful Old conversion I'll show a warning that names what was not taken. For Pager.DBS that includes any records past 999. For every file it includes `length % oldLength` trailing bytes. The counts are pluralised correctly and joined with "and". The warning names the .BAK through `CompanionPath`. If nothing was left out, no message is shown, so ordinary conversions stay silent. If the conversion fails, the existing error path handles it.

Some edge cases need care. An old Pager.DBS of exactly 1000 users has a length that is a multiple of the old record length but is past the 999 limit. The new check reads only its first 999 records, so it converts and the report mentions one record. In old files a zero-byte number is skipped rather than rejected, because unused slots are legitimately empty. A lone digit padded with a blank, such as " 2", must be accepted.

The tests should pin these down. An old user table of 1000 users now converts, keeps users 1 to 999, and warns. A Pager.DBS truncated mid-record converts and mentions 7 bytes. 1001 users plus one byte mentions 2 records and 1 byte. An old PABX table with a trailing CR LF converts with blank-padded numbers. A current Pager.DBS with three extra bytes stays Unrecognised, and so does a current Fastkey table with a newline; neither may be touched.